The command-line parser only accepts a verb followed by options, so a verb such as a city lookup cannot take its search text as a plain argument: anything that is not an option is rejected as unexpected. Verbs should be able to declare one required positional argument that may stand anywhere among the options and appears in usage.

Today ParseArguments walks the arguments after the verb. Any argument shorter than three characters, or not starting with "--", ends parsing with "<verb>: unexpected argument '...'". Option values are taken as given, so negatives pass, but a bare word never does. The Verb struct has no way to say it wants one, and Command has nowhere to hold it. I'll give Verb a defaulted operand name, so existing aggregate initialisers still compile, and give Command an optional string. While parsing, the first non-option argument becomes the operand when the verb declares one. A second one still hits the unexpected-argument error. Keeping the rule "not starting with --" means "" and "-5" count as operands, which matches how option values treat dashes.

After the loop, unless help was asked for, a missing operand fails with "<verb>: missing QUERY" before the required-option checks. Usage puts the operand name right after the verb. Tests should pin the operand before and after options (including --size=3), empty and "-5" operands, a verb without one leaving it unset, the missing and duplicate errors, and the usage line.